The options test sets up its own temporary folder, fake prompts and main window, and it opens the Options dialog by looking up an action through the raw object name "N28". This repeats setup that other window tests also need, and it breaks quietly if that internal name changes. The test should build on the common window-test setup and open Options by what the command means.

OptionsTest currently derives from QObject and owns a TempDir, a FakePrompts instance and the MainWindow. init() resets the prompts and makes a new directory by hand. start() builds the MainWindow from the prompts, a ProgramDirectory for that folder and the arguments, then calls show(). openOptions() calls findChild<QAction*> with "N28" and triggers the result. If the name changes, findChild returns null and the test crashes instead of failing with a clear message. Other window tests probably copy the same setup, so I want one shared base that owns the folder and prompts and offers helpers to start a window and trigger a command.

I will make OptionsTest derive from WindowTest and keep w_ as a member. dir_ now comes from the base, and settingsFile() and the document writes still go through it. init() calls freshFolder(false), start() delegates to startWindow(args), and openOptions() becomes trigger(*w_, Command::Options). I still need to check what the false argument to freshFolder controls. I also need to check that startWindow both shows the window and builds it from the base's prompts as before, and that Command::Options maps to the same action "N28" did. The existing expectations about saved Settings.ini contents and the list font should stay unchanged. That way they show the refactor keeps behaviour the same.